If a NUL character gets into a section name, key or value passed to the in-memory INI file's WriteString, it goes out into the saved file. Anything that reads the file treats the NUL as the end of the text, so every key after it is lost on reload. A NUL written to the file should be dropped, the file on disk should contain no NUL, and every later key should survive a reload.

Today TFastMemIniFile::WriteString stores the section, key and value exactly as given. UpdateFile then writes them out, NUL included. Readers of the file stop at the NUL, so a single stray character cuts off every entry that follows it. I could refuse the write or escape the character. But a NUL has no useful meaning in an INI file, so I strip it from all three strings before anything else happens. That way FindOrAdd and IndexOfKey look up the cleaned names. "k\0ey" then becomes the key "key", and "B\0" becomes section "B", so a reader asking for the plain names finds them. A small helper can return the text untouched when it holds no NUL, which avoids a copy on the common path. Other write paths may need the same cleaning, and I still need to check them.

The test should write a value, a key and a section that each hold a NUL, then write one more entry after them and save. It checks that the raw file bytes contain no NUL. After a reload, "before", "key", section "B" and the last key "C/last" must all read back correctly.